The Error value type borrows Apple-style vocabulary: a "domain", a "description", and a localizedDescription() that only returns the description. Nothing in the app is localized, so the names mislead readers. Rename the fields to category and message, and drop the wrapper.

Today an Error holds a domain, a code and a description. The localizedDescription() method returns that description unchanged, which suggests a localization step that does not exist. ReplayError follows the same pattern: its static is named domain, and exportFailed(const Error&) reads cause.description. PortalRequest has cancelledDomain. The vocabulary is inconsistent, and callers use both description and localizedDescription() for the same thing. I could keep localizedDescription() as a thin alias, but it adds nothing and keeps the misleading name, so I remove it and have callers read message directly.

The change touches a lot of code. It covers the Error struct and platformError, ReplayError's static and its toError/is in the .cpp, cancelledDomain in PortalRequest and fromResponse, and every AppDelegate use such as failureText, showFailure and saveFinished. The tests that compare error text also need updating. Because aggregate initialization fills the fields in order, the portal test's aggregate Error construction still works after the rename. ReplayError::is must compare category and code exactly as before.